Installing the client into a device folder also copies every shared library beside the program whose name starts with "libplatform_" and ends in ".so", except test libraries. The client no longer needs them, so the folder fills with stray files and depends on whatever happens to be in the build directory. Only the client program and its language bundle should be installed. Install errors should also be reported the same way as the other tools' failures, not printed on their own.

Right now InstallClient starts from kClientFiles, which holds "pdaclient" and "pdalangUS.rcc". It then lists the program's own folder and appends each file named "libplatform_…​.so" that does not contain "test", because the client's run path pointed at its own folder. Each name is then linked or copied. The client probably no longer loads those libraries from beside itself, so the scan is dead weight. It also brings in a failure mode of its own: "cannot list the program's folder". I'll loop straight over kClientFiles and drop the vector, the iterator and the directory walk. The existence check for each source file stays, so a build that lacks a file still fails with "the build has no …".

The local fail helper prints "devicehost: …" to stderr and returns 1. I'll route it through tools::ThrowFailure from tools/command_line.h so install errors reach the shared command-line failure handling. I'll mark fail [[noreturn]] and keep its int return type so the existing "return fail(...)" call sites still compile. I need to confirm that ThrowFailure is itself noreturn, or the compiler will warn about falling off the end. Whatever calls InstallClient has to catch or propagate that failure instead of relying on the return code of 1, and that still needs a look. A test should check that the device folder ends up with exactly the two client files and no libplatform libraries. It should also check that a missing client file raises the shared failure with the "the build has no" message.